Deleting a pivot table's sheet can leave the saved copy broken when a slicer or timeline cache keeps its own relationship to the pivot cache definition the pivot tables read. The deletion should still save a whole package, whether or not another pivot table keeps using that cache. The package wholeness checks should include such copies for both slicers and timelines.

The wholeness list in this file builds packages, deletes sheets through the C interface and hands the copies to the package checks. It already covers a pivot sheet deleted beside slicer and timeline caches. It does not cover a filter cache whose own relationships part names the pivot cache definition, where the cache holds a copy of that definition. The workbook's erase_subpart used to gather a cache's outside sharers before the filters were dropped. A copy held by a slicer or timeline cache then counted as an outside reader that was not under the workbook, so an unused pivot cache could stay behind. The fix reorders that: the filters are dropped first, and only then is the code asked who else reads the cache.

Here I add four copies: slicer or timeline, each with the cache unused and still used, built from filter_naming_pivot_cache_package and saved after deleting "Pivot". They follow the pivot_filter_package loop and are named in the same way, for example slicer-reading-cache-still-used.xlsx. The second_table case matters because the cache must stay while another table reads it. I also extend the header comment so the list it gives still matches the copies.